FieldBinding tracks its dataset listener as a bare integer id. It has to remember to remove that listener in unbind and reset the id by hand. If that cleanup is missed, the dataset keeps a callback that captures a dead `this`. Listener lifetime should follow the binding automatically, so it cannot leak or dangle.

Right now bind calls dataset.addListener and stores the returned int in listener_. unbind checks both dataset_ and listener_, calls removeListener, and then zeroes the id. That is manual bookkeeping. Any path that skips unbind, such as destruction or a second bind without an unbind first, would probably leave a lambda registered that captures `this`. I'll replace the int with a DatasetListener member from support/DatasetListener.h, which owns the registration. bind calls attach(dataset, callback) and unbind calls detach(). The header include and the member type change along with it.

Edge cases to check: detach when nothing is attached must be a no-op, and attach while already attached should probably drop the old registration first. I still need to look at whether DatasetListener detaches in its destructor. Tests should cover unbind twice, rebind to a different dataset, and a dataset event after unbind, which must not call listen.